The run-record and manifest readers reach the disk directly, through fixed platform calls. That means tests cannot swap in a different file layer, and errors cannot be injected into these reads. These readers should take the file layer from their caller. The health test must keep passing against the real disk.

Today ReadRunRecords takes only a path, and so does ReadManifest. The helpers underneath them, such as ForEachLineOfTail and StartOfCutLine, go through ReadPart, which calls platform::ReadFilePart directly and turns its errno into a RunError. Nothing passes a file layer down, so no test or other caller can hand these reads a different environment. I am threading a platform::Env& through these functions instead of keeping a global switch. An explicit parameter shows at each call site which environment is used, and it avoids hidden state between tests. In RecordOfOutcome the manifest lookup needs the env as well. Since ReadPart now uses env.ReadFilePart, which returns a FileStatus, the error conversion becomes RunErrorFromCode.

Every caller has to change too: the drill tests, the Windows run-now tests, the non-ASCII name tests and the bench tool. Each passes platform::DefaultEnv(). In this health test the two reads now take platform::DefaultEnv(), and the assertions stay as they are. They check two records of type PGSQL, a manifest of two entries whose hashes match Sha256File, and file modes of 0600. That shows the real-disk path behaves the same after the parameter is added.